Parameterised tests that call the test-helper scratch_folder get a broken scratch directory. Their gtest names contain slashes (for example "Table/Suite.Name/2"), so the per-test folder path turns into nested directories that are never created. Each test, parameterised or not, should get its own flat, usable scratch folder.

Today scratch_folder joins TempDir with the group and calls mkdir on that. It then joins the test suite name, a dot and the test name (or "any" when there is no current test) and calls mkdir again. For a value-parameterised test, the suite name carries an instantiation prefix and the test name carries an index, both separated by '/'. The joined path therefore has extra levels whose parents do not exist. mkdir is not recursive, so the call probably fails quietly, and the test writes into a folder that is not there.

I could switch to recursive directory creation. But that would scatter one test's files across nested folders, so I would rather keep one flat folder per test and replace '/' with '_' in the name. The name stays readable and unique per parameter. Plain test names contain no '/' and so keep their current folder names. A test should run a parameterised case and check that the returned folder exists and is writable. Separately, the other fixtures also build their temp folders from fixed names. Those names collide when ctest runs cases in parallel, so they also need per-process folder names.